Which modules a model needs (SDE always, ARE when it has algebraic equations, EVE when it has events) is decided separately by building, cached preparation and loading. If one copy changes and another doesn't, a run may look for a module that was never built. That rule should be defined once and shared by every path.

Today the same three-line rule appears in three places. BuildModules uses it to compile modules one after another. PrepareCachedModules uses it to fill the cache. LoadModules repeats it as separate `if` checks. I am replacing BuildModules with a function that only returns the list of kinds. Building now goes through the cached path, so keeping a second build loop would just be another copy to keep in sync. LoadModules will walk that list and map each kind to its SDE, ARE or EVE slot. Every BuildModules caller, and anything reading its `seconds` output, still needs a look and must move over. Inside the cache loop I also write the identity text straight to `cachedText` before installing the `.so`, so a library is only trusted once the text beside it matches.

Edge cases to check: a model with neither algebraic equations nor events must yield only SDE, leaving ARE and EVE null. The order SDE, ARE, EVE stays the same. A test should cover all four combinations and confirm that the set of modules prepared for the cache equals the set LoadModules fills. For example, `Eve()` should return null exactly when the model has no events.